The editor gives me no say over the character encoding of a file. When I open a file, it is read the same way each time, even if I saved it in some other encoding before. Save As offers no way to pick the encoding to write, so to change a file's encoding I have to use another tool. I want Save As to let me choose the encoding, starting from the document's current one. I want the editor to remember the encoding each file was saved in and use it again when that file is reopened. Before a save that would lose characters, I want the chance to back out.

Right now `OpenOrActivate` calls `memo->LoadDocument(name, &progress, plain)` and passes no encoding at all, so whatever `LoadFromFile` decides on its own is what the user gets. `SaveAs` builds the name, runs `ExecuteSaveDialog`, and hands off to `Write`. Nothing in that path touches encoding. `Write` calls `SaveDocument` and records only success or an error reason. So the encoding choice has nowhere to come from and nowhere to be stored.

I'll put an encoding combo box into the existing `saveDialog_`, once, in the constructor. I'll keep a plain `QComboBox*` to it, since the dialog owns the widget. A separate dialog before or after Save As would be clumsier. The user already has the save dialog open, and the encoding belongs with the file name. Before the dialog runs, I preselect `memo->Encoding()`. After it returns, I call `SetEncoding` only when the selection is present and differs, so that cancelling or leaving the combo alone doesn't disturb the memo. The memo also has to take an encoding on load, so `LoadDocument` and `LoadFromFile` get an encoding name. `Revert` passes the memo's own encoding so a reverted document doesn't silently change encoding. `WriteDetached` gains a flag telling a real target save apart from copies: the revert copy and the auto-save. That flag probably matters for how encoding is applied to copies versus the user's file, and it needs a look in `SaveToFile`.

`Write` is the common path for both Save and Save As, so the check for characters the encoding can't hold goes at its top. If the user declines, the result is Cancelled and nothing is written. The encoding is remembered only after `SaveDocument` succeeds, so a failed write doesn't poison the memory for that file. On open, the remembered encoding for the name is fed into the load. For a file never seen before, that lookup presumably returns an empty name, and the load should treat it as "detect as before".

The encoding choice and memory live in their own helpers. Separately, a feature registers encoding commands, and the main form gains a status-bar place for widgets, probably to show or change the current encoding. Tests should pin down several things:
- Save As in a new encoding changes the memo's encoding and rewrites the bytes accordingly.
- Reopening picks the remembered encoding.
- Cancelling the unencodable-character prompt leaves the file untouched and reports Cancelled.
- A failed write records nothing.
- Revert keeps the encoding.